Saving a picture as JPEG does not check the picture's size first. A picture taller or wider than libjpeg can hold gets no clear early refusal, unlike WebP, which names its limit before anything is written. We want JPEG saving to do the same: refuse a picture with a side over 65500 pixels with a plain message that states the limit, and leave no half-made file behind. Tests should cover this for both formats through the usual way of opening a writer by file name.

Right now OpenJpegWriter hands its width and height straight to the JpegWriter constructor. The WebP writer already refuses oversized pictures with an ImageError, and its test checks two messages: a 16383-pixel side limit and a 32-megapixel limit. JPEG has no such check. An oversized picture probably only fails once libjpeg rejects it, which is probably after the file has been opened. That gives a vaguer error and could leave an empty or partial file on disk.

I'll put the side limit in the JPEG header as a named constant of 65500, next to DecodeJpeg, and note on OpenJpegWriter that it throws before creating a file. The check goes in OpenJpegWriter before the JpegWriter is built, so no file exists when it throws. It throws "JPEG pictures are at most 65500 pixels wide and high", built from the constant so the text cannot drift from the number. The comparison is strictly greater-than on either side, so 65500 itself is still allowed. I am leaving out any total-pixel limit for JPEG because the writer streams row by row and its memory stays small.

The existing WebP-only test becomes a test of writer limits through OpenPictureWriter. Going through that entry point also checks that the ".jpg" extension reaches the JPEG writer. Each case gets its own file name, so the WebP cases no longer share one path. Each case checks the exact message and then asserts that no file exists at the path. The JPEG case uses 1 by 65501, so it tests height alone, one pixel past the limit.